The template tests and the registry-key file tests each define their own wrapper around the in-memory registry store that fails writes. The two wrappers are nearly identical and each forwards every store method by hand. Any change to the store interface has to be made twice, and the copies can drift apart. The template tests also repeat the same lines for reading a group's template names in several places. I want one shared failing test store used by both suites, and the template tests shortened so each assertion about the listed names reads in a single line.

Right now the template test file declares a FailingStore that derives from RegistryStore and wraps a MemoryRegistryStore. It passes every call straight through, except that SetValue and Apply return ERROR_WRITE_FAULT while m_failWrites is set. StoreFailingMidwayKeepsTheOldTemplate uses it to show that a save which does not go out as one change list would lose the old template. The registry-key file tests carry a RefusingStore with the same pass-through body. The difference is that its Apply always returns ERROR_WRITE_FAULT and its SetValue never fails. These are two copies of roughly a dozen overrides that must follow every signature in RegistryStore: FindKey, CreateKeyPath with its span of names, ListSubKeys, ListValues, GetValue, Generation and the rest.

I plan to move the class into a test header under tests/tav/templates and include it from both files, referring to it as tavtest::FailingStore. I prefer one shared store over a base class with two thin subclasses. The failure behaviour is the only thing that differs, and a switch on one class covers both uses. The template test sets m_failWrites after a first good save. The file test needs Apply refused. The shared version probably has to let the file test refuse Apply without also breaking the plain SetValue calls its setup makes through the store, so I need to look at how that test installs the store and what it writes before the failure is meant to happen.

Once the class has moved, this file no longer needs MemoryRegistryStore.h, <span> or <string_view>. I also want to drop <cstdlib>. Before removing it I have to confirm that nothing else in the file, such as the fuzz seed handling, calls into it. <memory> stays because std::make_shared is still used. <vector> and <string> stay for the name lists. The other test file loses the same store header and <cstdlib> for the same reason.

The second cleanup is the name listing. Four tests declare a vector, call m_store.GetNameArray and compare the result. I plan to add a small Names() member to TavTemplateTest that returns the vector, so each check becomes one EXPECT_EQ or EXPECT_TRUE on Names(). It can sit in the fixture above m_store, because member functions can use members declared later.

There is one edge to watch. SavingUnderAnExistingNameReplacesItWhole currently wraps the call in ASSERT_TRUE, so a failed listing stops that test. Names() ignores the return value, so that check goes away. A failed listing that leaves the vector empty still fails the comparison against {"PLAN"}, so the test stays meaningful. It does lose the separate statement that listing succeeded, and I accept that for the shorter form. CurrentNameIsKeptPerGroup expects an empty list, so there an empty result counts as success whether or not the listing worked. That matches how it behaves today, because it never checked the return value either.

The tests themselves should pin down the same things as before. The template test should show that a save that fails after deletions still leaves the old template loadable. The file test should show that a refused all-or-nothing change leaves the key as stored. Both should build against the single shared store with unchanged expectations.